`history export` should accept no output options at all, since it only writes the file a save would and has nothing to print on stdout. Right now the check for allowed options gets an empty name instead of an empty set, which is at best misleading and may produce stray warnings or odd matches. Separately, whether `--scales` takes a value should not depend on the order of a name table.

In HistoryCommand, every subcommand except restore goes through Takes before doing anything. The current call builds a one-element list that is "json" for most commands and "" for export. The intent is that export allows nothing, but Takes actually receives an allowed name that is an empty string. Depending on how Takes checks names, probably by looking them up in the parser, that empty entry could trigger a parser complaint about an undefined option or match something it shouldn't. I'll split the call so export passes an empty list and the others pass {"json"}, and add a comment saying why export is stricter. A test should confirm that `history export --json` fails with kExitUsage, that a plain export does not, and that list and show still accept --json.

Options() has a related fragility. It loops over kCommandOptions and then calls last().setValueName to give --scales its N,N,... value. That only works while "scales" stays the final entry, and reordering the array would silently attach the value name to the wrong flag. I'll write the seven options out explicitly so --scales and --history declare their value names where they are defined. kCommandOptions stays in place, since other code probably still uses it, but I'll need to check that its names continue to match this list.